Test code that needs an SDO abort frame builds it by hand. The SDO server tests shift the index and abort code into bytes themselves. Any test that wants an abort frame on some COB-ID has to repeat that work. I want one shared way to build an abort frame on a given COB-ID.

Today the shared test helpers offer only `frame(cobId, bytes)`, which copies an initializer list into a CanMessage and sets `len`. The SDO server fixture's `abortFrame` does the rest itself. It sends 0x80 as the command byte, splits the 16-bit index into low and high bytes, places the subindex, and splits the 32-bit abort code into four little-endian bytes. All of that is tied to `kFromLocal`. Any other test that wants an abort, such as a client-side test on a different COB-ID, probably has to copy this shifting.

I am adding a helper in the shared test support file that takes the COB-ID as a parameter. It builds an eight-byte frame with 0x80 and the subindex set and zeros elsewhere. Then it writes the index at offset 1 and the code at offset 4 using `put16` and `put32` from canopen/byte_order.h, so the byte order comes from the same code the stack relies on. `abortFrame` becomes a thin wrapper over it. A test should check that a known index, subindex and code give the same eight bytes the old manual encoding produced.